Handle lookups in the registry are a hot path, and the current map scatters each entry across separate nodes, so a lookup touches several cache lines. I want lookup and registration to stay correct for any number of handles, including handle 0 and handles that share low bits, while touching less memory per lookup.

Right now the registry keeps a std::unordered_map from uint32_t handle to Record*. Keys are never erased: a freed record just leaves its key mapped to null. So a lookup follows the bucket to a node and then to the record. Since keys never go away, open addressing over a flat vector of key/record slots fits well. There are no tombstones to handle, a lookup reads one slot and then the record, and the count of keys can drive growth. I'll add Locate, Insert and Grow, and drop the unordered_map include.

The edge cases come from using 0 as the free-slot marker. Handle 0 needs its own place, so I keep it in a separate zero_ pointer. The hash has to mix the high bits, or handles that differ only above bit 16 will pile up in one probe chain. Grow has to rehash every key, including keys whose record is null, so that a freed handle can still be re-registered cleanly. The member functions that use map_ need rewriting. A test should register handle 0, tens of thousands of handles that share low bits, and another spread of handles. It should check that Find returns each handle's own record after growth, that an unregistered handle returns null, and that a released handle reads null and then re-registers with count 1.